EditListbox still raises its own QMessageBox warning when a column can't be made editable and no showMessage handler is set. This bypasses the app's shared prompting layer that the other warnings now use. It should look and behave like every other warning, and tests should be able to see it.

Today EditListbox::EditableColumns builds a message and passes it to the showMessage callback if one is set. Otherwise it calls QMessageBox::warning(this, QString(), message) directly. That path skips the Prompter the rest of the GUI now goes through. The splitter warn override, the About box and the results-upload reply are all moving onto the Prompter, so this fallback would be the odd one out. It would also stay invisible to anything that watches what the prompter shows. Rather than adding a showMessage hook everywhere, I route the fallback through QtPrompter(this).ask. I use PromptRequest::fromCode(message, 48, QString()), the same call the splitter warning uses, so the two warnings probably get the same warning style.

The showMessage branch stays exactly as it is. The QMessageBox include goes, and the gui/platform/QtPrompter.h include comes in. The title is still empty, and the parent is still the list box. A test should check that, with no showMessage set, asking for an unknown or non-editable column shows one prompt through the prompter with the message text intact.